When `runwell-cli export` is given a JSON, CSV or plain text file where it expects a settings file, it goes on to read the file as settings and fails in a confusing way. It should say plainly what kind of file was given and, where one exists, name the command to use instead. This should match what the other settings-taking commands do.

Today RunExport checks the argument count, turns positional[0] into a path and reads its bytes with ReadFileContent. It reports only a failure to open the file. Any later failure comes from parsing those bytes as settings. A user who mixes up arguments, for example passing board.csv, gets a parse error about settings rather than "this is a CSV file; use runwell-cli trace".

NotSettingsMessage in Session.h now classifies the file through ClassifyForeignFile and returns that wording, and OpenSettings already calls it before LoadSettings. Export does not go through OpenSettings. It reads the file directly, so it needs the same check before ReadFileContent, printed with PrintFailure against the settings path and returning kFailed. Reusing the helper keeps the wording identical everywhere and avoids a second classifier.

It is worth a look at what ClassifyForeignFile does with a file that does not exist or cannot be opened. It should return kNone there, so the existing "cannot open" message is still what the user sees. Tests should cover export with a .json and with a .csv first argument, checking the exact message and the failure code. A genuine settings file should still export as before.